The event recorder holds only a pointer to the window's download configuration. It reads that pointer from its own thread, so the record has to outlive the recorder, and the window has to remember to unhook it when it goes away. Events should keep the product, version and event-log address that were handed over, even after the record changes or is gone. There should also be a plain way to go back to having no configuration. Separately, the engine on/off setting should be the same switch the engine start-up reads, not a second copy.

Right now setDownloadConfig stores a raw DownloadConfig pointer. addEvent reads appName and version through it on the calling thread. uploadEvent reads logApiUrl through it on the recorder thread, under the mutex. The header asks callers to keep the record alive, and HomePage's destructor passes nullptr so a later event doesn't read freed memory. The tests keep a std::list of configs alive for the whole run for the same reason. I'll copy the three values into a small struct held under the mutex, with a flag saying whether any were handed over. clearDownloadConfig resets that struct and replaces the nullptr call. addEvent takes a locked copy, because uploadEvent already reads the value on another thread. The product falls back to AppConfig's app_name when nothing is known, and the version is simply empty then. An empty logApiUrl still falls back to defaultLogApiUrl, and that check can now happen after the lock is released. The catch is that a later edit to the record doesn't reach events until it is handed over again, and the header needs to say so.

For the engine flag, engineOn is a separate field that only the GUI thread touches. I'll forward to the start-up options' engineSwitch/setEngineSwitch so there is one source of truth. A test should change and drop a config after handing it over, and check that events carry the old values until it is handed over again. The engine test should check that engineSwitch() agrees with engineEnabled().